When a background task's owner restarts it from the TASK_FINISHED, TASK_STOPPED or final-error notification, Start sometimes returns 0. The job has already said it is done, but its thread has not returned yet. A restart made on any end notification should always start.

Right now Start refuses whenever m_jobRunning is set, and apart from Start's own catch when the thread cannot be created, only the thread lambda clears that flag, after proc returns. The notifications post from inside the job, so the owner can handle TASK_FINISHED before the flag drops and gets 0. I want the end notifications (finished, stopped, final error) to clear the flag before they post. Start then joins the previous thread, which returns right away. I'm choosing that over retrying or polling in the owner. The edge case is a job that calls Start for its own successor from within its notification. Joining itself would throw, so when the thread id is our own, Start detaches the old thread instead.

A second problem: the old lambda would later clear m_jobRunning even though it now belongs to the new job. So I tag each start with a run counter, m_run, and clear the flag only if the tag still matches. The header comment on Start needs to describe this. Tests should chain many restarts from TASK_FINISHED and count refusals. They should also restart from a stop and from a final error while the old job lingers after notifying, and expect 1.